Correcting a word from the command line only uses the classic search at a fixed level with a caller-given count. The ranked suggester can't be reached, and suggestion settings are passed piecemeal. Corrections should follow the shared suggestion options, so users can choose the ranked suggester or the classic search consistently.

Today SuggestWords takes a session, a Latin-1 word, a search level (SUGGEST_LEVEL_AUTO or 0..3) and a maxCount. It returns up to that many ranked corrections as ScoredWord entries with a 0..100 score, or the engine's negative code. Everything is positional, so every caller has to unpack the suggestion settings on its own. There is also no way to say "use the ranked suggester" rather than the classic level-based search.

I'll have SuggestWords take a SuggestionOptions from common_options.h. The count comes from suggestion.maxSuggestions, the level from suggestion.level, and the options choose which engine path runs. The alternative is to add yet another positional flag, which would keep growing the parameter list. Passing the options struct keeps the CLI commands in agreement. The return contract stays the same. Output is best first.

Every caller and the implementation have to be updated, and the SuggestionOptions fields probably need a check. Tests should cover four things: the count is capped at maxSuggestions, level is honoured on the classic path, the ranked path is used when it is selected, and negative engine codes still pass through unchanged.